Users reconciling commissions cannot do it from the Movimentação menu. They need a "Conciliação de Comissões" screen there, after "Comissionamento Personalizado", opened through TFrmConciliacao, gated by the movimentacao permission, with a matching report. Without it, operators have no in-app way to check paid commissions against what is expected.

The kGated table lists each menu path with its permission area and screen class, probably so a test can check that every screen is hidden without the right permission. The Movimentação entries run from Baixar/Antecipar through Comissionamento Personalizado, then straight on to the Relatórios submenu, with no separator row. The new reconciliation screen lives in the commissions module, is registered as TFrmConciliacao, and appears in buildMenu right after Comissionamento Personalizado. So its gating entry goes right there too, under "movimentacao" and with nullptr like its neighbours, so this table stays in the same order as the menu.

Other things have to line up as well. The screen factory needs the TFrmConciliacao registration. The menu-order test needs the new label before the separator. The reconciliation report needs registering, with a report-command case for "conciliacao" that takes --de, --ate, --operadora and --tolerancia. The gating test should pin down that the entry is blocked without movimentacao access and opens with it.